The fake Google OAuth server used in tests can crash or misbehave on teardown. Its client sockets outlive the connection table their handlers touch, so late socket signals reach freed state. The test fixture should shut down cleanly. Its consent redirect string building should also compile on all supported Qt versions.

FakeGoogle owns a QTcpServer, and accepted sockets are probably parented to that server. It also tracks per-connection state in m_connections, and the socket handlers look things up there. When FakeGoogle is destroyed, its members are destroyed in reverse declaration order. The connection table goes first, and the sockets die later with the server. If a socket emits disconnected or readyRead during its own destruction, the handler runs against a table that no longer exists. I will add a destructor that walks m_connections, disconnects each socket from this, deletes it, and then clears the table. Disconnecting before the delete matters, because deleting the socket could itself fire signals back into us. A test should destroy FakeGoogle while a connection is still open and check that nothing crashes.

Separately, QString::replace with a char16_t string-literal argument needs overloads that older Qt may not have. I will switch those calls to QStringLiteral, which works everywhere and keeps the same percent-encoding behaviour.